Every CircuitEngine builds its own germanium and silicon clipper root tables when it is constructed, and each build takes thousands of root solves. With several plugin instances, or with tests and fuzzers that make many processors, this cost repeats for no gain, because the tables are identical every time. Each table should be built once per process and shared.

Right now the CircuitEngine constructor calls ClipperRootTable::make twice, once with germaniumDiodes and once with siliconDiodes. Both calls use the default DiodeClipper's seriesResistance, so the results depend on nothing specific to the instance. The engine never changes the tables after building them, so two engines hold the same data. Every new engine pays the full build cost again. I'll put both tables in a function-local static inside the anonymous namespace. That makes the build lazy and thread-safe under C++11 static init. The engine's members become const references bound to that static. I'm not using a global object because its construction order relative to germaniumDiodes and siliconDiodes would be unsafe.

The header has to change so the members are const ClipperRootTable&. The warm-up stageAndRoot call in the constructor keeps taking &germaniumTable, and that stays valid because the static outlives every engine. One thing to watch is that any copy or move of an engine now copies a reference, not a table. That is probably fine, but I should check that nothing assigns engines, because reference members delete the assignment operators. A test should pin down that two engines produce bit-identical output. Ideally it also checks that both engines' tables live at the same address.